The schematic's paint gets its banner from a separate banner interface that the renderer is handed. It also keeps its own flag for whether a whole picture has been painted. That puts two sources of truth next to the instrument screen model, which already owns the banner text, type, timing and "painted" state. The schematic should draw the banner the instrument screen is currently showing, at the screen's banner position, and follow the screen's painted state. Tests and benchmarks should then exercise the real screen model and not a fake.

Today SchematicRenderer takes a SchematicBanner. It asks that banner isBannerDue(changes.FramePending()) and then draws bannerText() and bannerType() at layout.banner, calling bannerDrawn() afterwards. Whether a full picture is still pending lives inside SchematicCache as a private bool. RepaintSchematic calls changes.invalidate(), and the end of PaintSchematic calls changes.paintDone(). The CScreenInstrument model already tracks a painted flag and the banner state, so the schematic duplicates it. The fake banner in the tests had to re-implement the due logic ("whole picture pending or changed") by hand.

I'll make the renderer take a CScreenInstrument& and hand SchematicCache a const reference to screen.painted. The change tests then read the one flag the screen owns. RepaintSchematic sets screen.painted = false, and the end of the paint sets it true. The frame test becomes screen.FramePending(). The banner test becomes screen.IsBannerDue(), and the banner is drawn at CScreenInstrument::BannerX/BannerY with the screen's text and type, followed by screen.BannerDrawn(). I could keep the SchematicBanner interface and write an adapter over the screen. But that would keep two painted flags that can drift, and the cache would still hold its own copy. Binding the cache to the screen's flag removes that. Member order does not matter here: the initializer reads `screen.painted` through the constructor's parameter, which hides the member, so the reference is valid whatever order `screen` and `changes` are declared in.

SchematicView's constructor switches to a CScreenInstrument, and the test helper and the benchmark switch to one built on an InstrumentRig. A test should pin that a full repaint draws the frame and banner even when the cache's values haven't changed. It should check that a refresh with nothing changed draws no banner unless a new one is shown. It should also check that showing a banner while painted causes exactly one redraw of the banner band. Whether banner position now matches layout.banner for both single- and dual-pump layouts still needs a look.